Asking a program for the parameters of a function type currently builds a fresh vector on every call. Two callers ask about many types in sequence: the pass that breaks type loops, and the DWARF writer when it emits subroutine types. Each of these throws away one heap allocation per query. On inputs with many function types this churn adds up. Parameter lookups in these hot loops should stop allocating per call and reuse storage instead. What is returned, and when the result is empty, must stay exactly as it is now.

Right now `Program::params_of_type` builds a local vector, finds the type's defined function through `function_of_type`, and returns that vector. It returns it empty if there is no function, no type record, or the selfix is in `unknown_params`. Otherwise it fills the vector with up to `argc` locals whose `cls` is 3 or 4. In `break_type_loops` this is called once for each function type in the outer loop. Inside the depth-first walk it is called again for every function-kind node reached. The DWARF builder calls it once per function type it writes. So every query pays for an allocation.

I'll change the signature so the caller passes in a vector. The function clears it first, then fills it. The early-return cases then leave it empty, which matches the old empty result. I could keep the returning version and add a second overload, but then two forms would exist. A single output-parameter form is simpler, and every caller I know of is a hot loop anyway. In `break_type_loops` I need two buffers, `params` and `more`, both declared outside the loop. The outer `params` is still used after the walk; if the inner lookup reused it, that would overwrite it. In the DWARF builder I'll keep a member buffer and bind a reference to it. That code is probably not re-entrant for function types, but that is worth a check.

Clearing first matters most, because a stale entry from the previous type would silently add parameters. A test should ask about a type with parameters and then about one with none, using the same buffer. It should confirm the second result is empty. It should also confirm the `argc` cap and the `unknown_params` exclusion still hold.